Today, when a scene holds a data-texture mode outside the known range, rendering hits a stop with an error that points at DataTex.cpp. That happens on a render thread. It can come from a damaged scene or a script. Such a mode should instead show the default, the wire colour, and the map should report wire colour as its mode.

Right now `DataTex::Update` copies `datatex_mode` from the pblock into `mode_` and passes it straight to `shader_.setMode`. A value such as 16 then ends in an `Exception` with `STOP_CODE`, which the current test expects. A stop is the wrong result for bad data read from a file or set by a script, because it kills a render thread over something the user cannot see. I plan to bring the value into range once, in `Update`, before it reaches the shader. Anything below 0 or above `BACKSIDE_HIT` becomes `WIRE_COLOR`. That rests on `BACKSIDE_HIT` being the last mode, which I should confirm in the enum.

I could instead make the shader or each eval path tolerant. Clamping at the single point where the pblock value enters is simpler. It also means `mode()` reports what is actually rendered. The shader's own stop can stay as a guard for internal misuse.

The test should cover 16, -1 and 1 << 30. For each it should expect the fixture's wire colour, (0.1, 0.2, 0.3), and `mode()` returning `WIRE_COLOR`. It should also keep the existing black results for the preview context and for the context without a core.